Opening a large file in the hex view gives no feedback while the bytes are read in and cannot be stopped. The window simply hangs until the load finishes. Large loads should show a progress box with the label "Loading <name>..." and a Cancel button. Cancelling must leave the file that was open before fully intact: its bytes, file name and cursor position, with the status bar saying loading was cancelled. Small files should open as they do now, with no box.

Today THexData::load probably takes the source pointer and a size and copies everything into its storage block in one pass, replacing the current contents as it goes. That gives the window no point at which to report progress or check for a cancel. Because the old block is reused or overwritten in place, a cancelled load could not get the previous file back anyway. I want the byte copy split into fixed-size pieces so the caller can update the progress box between them. I also want the new file laid out in a separate block, obtained from TBitStream::allocateBlock, that THexData takes over only once the copy has finished. A cancel then just drops that block, and the open document is never touched. Keeping the two steps apart seems better than adding a progress callback deep inside load, which would still damage the current data on cancel.

Handing over a finished block has to behave like a fresh load. The data should afterwards have no undo history, no modified flag and no dirty ranges, even if the document had been edited just before. load itself must keep working for the small-file path and when an existing block is reused.

The test needs to cover the piece boundaries. The piece size is 4 MiB, so I check sizes 0 and 1, one byte below four pieces, exactly four pieces, five pieces plus three, and then four pieces plus one after a larger load. The last case drives both fresh and reused blocks. The source pattern repeats every 2 MiB, so a misplaced piece does not show up. The piecewise copy runs into a buffer with a guard byte on each side to catch any write outside the range. Then I adopt a small block over an edited document and check its contents and that its undo, modified and dirty state are all cleared.